Games launched by the runner get only a fixed environment, built from whether a wrapper is in use. There is no way to pass extra variables to a particular game, for example to tweak a library's behaviour or supply configuration. Callers should be able to provide additional environment entries per launch.

StartGame symlinks the executable into the folder as "Game". It builds argv from the wrapper words, "./Game" and the arguments, and builds envp only from gameEnvironment(!wrapper.empty()). Both are turned into char* arrays through pointersTo before fork. So the environment a game sees is fixed by that helper, and a caller cannot add anything for one launch. I'll add a moreEnvironment parameter, a vector of "NAME=value" strings. I append it to the variables vector before pointersTo runs, so the pointers stay valid through exec. I'm not widening gameEnvironment's signature, because that helper is about the base set and a plain list is simpler for callers.

Appended entries come after the base ones. If a name is duplicated, which copy wins depends on how the environment is read, so I'll note that callers shouldn't rely on overriding base variables. Every caller of StartGame, and its declaration in the header, has to change to pass the new argument, even if it's just an empty vector. A test should launch a small program that prints its environment and check that the extra variable shows up. It should also confirm that the base variables are still present, and that nothing changes when the list is empty.